Background jobs started through runInBackground currently run lowered to the background nice value, the same as the writers. Some of those jobs produce an answer the cycle actually waits for: a training holds its step's verdict until it finishes. On a busy panel a lowered job can be starved, so the verdict comes late. Such jobs should keep their full share of the processors. They must still never take the processor from the cycle's thread or the board's thread when those wake. Writers whose work nothing waits for should stay lowered. A camera's grab thread started from either kind of thread must still be able to return to the normal priority.

Today the thread that runInBackground creates calls becomeBackgroundThread("background"). That names the thread and drops its nice value to kBackgroundNice, which is 10. Any thread it starts inherits that nice value. A thread that must answer the machine, such as a camera's grab thread, calls keepNormalPriority, and as root that raises it back to 0. The existing test pins exactly this: the job and a plain child are at kBackgroundNice, a kept child is at 0, and the starter stays at 0.

The trouble is that nice 10 is the wrong tool for work the cycle waits on. Under load a nice-10 thread gets a small share of CPU time, so a training that gates a verdict falls behind. I want the job to run at nice 0 under SCHED_BATCH instead. Batch keeps the thread's CFS weight, so it gets its fair share. It is also treated as CPU-bound, so it does not get the wakeup preemption that would let it steal the processor from the cycle's or the board's thread. I considered raising the job's nice value a little, which the existing code would suggest. That still trades share against interference, while the policy separates the two concerns. SCHED_IDLE would starve it again, so that is out too. So I add becomeBatchThread and use it in runInBackground. It leaves a thread already in SCHED_BATCH or SCHED_IDLE as it is. Writers keep becomeBackgroundThread, since nothing waits for their output.

Policy is inherited across thread creation just like nice. So keepNormalPriority must now also switch a SCHED_BATCH or SCHED_IDLE thread back to SCHED_OTHER. Otherwise a camera thread started from a restore job would stay batch and lose its wakeup preemption. If that switch fails it should log and return false, before it looks at the nice value. The thread-naming code is shared between the two entry points, so it becomes a small helper. The header comments need to say which kind of work each call is for. The end-to-end test's comment about the camera thread should also mention policy.

Edge cases to cover. A writer started from a batch job calls becomeBackgroundThread. It then runs lowered while still carrying batch policy, which is acceptable. A child of that writer calling keepNormalPriority must come back to both SCHED_OTHER and nice 0. The tests run as root, so raising the nice value succeeds there. Without that privilege the call would log and return false, and the thread would stay lowered.

The test should pin all of this down. The job runs as SCHED_BATCH with nice 0, and a plain child inherits SCHED_BATCH. A kept child reports keptOk, SCHED_OTHER and nice 0. A writer started inside the job reports kBackgroundNice. That writer's own child, after keepNormalPriority, reports success, nice 0 and SCHED_OTHER. The starter thread stays SCHED_OTHER at nice 0. The test needs sched.h to get the policy constants.